The Palm database readers need two guarantees, and the bad-input tests cover neither. First, a header whose AppInfo or SortInfo offset points past the end of the file (0xFFFFFFFF, for example) or back into the header itself should be refused with the command's usual format error and exit status 1. Second, a header whose purely descriptive fields (attributes other than the resource bit, version, dates, modification number, unique-id seed) are all 0xFF bytes should still be read normally. Both behaviours should be pinned by tests so that later parser changes cannot quietly loosen either one.

The test helper `Pdb_Bytes` builds a minimal Palm database from a `Pdb_Header`. Today it lets a test choose only whether the name is terminated, the AppInfo offset, the next-list pointer, the record count and offsets, and whatever bytes follow the list. Everything else is fixed: attributes 0, version 1, dates and modification number 0, sort info 0 and unique-id seed 0. The `PalmDatabaseInputs` test loops over each command kind. For every kind it checks that a truncated file produces a read error, and that a record offset of 0xFFFFFFFF and a chained list produce `kind.format_message`. It also checks that an unterminated name is accepted, except by the WordComplete import, which reads the first entry as a signature.

Two gaps remain. The AppInfo and SortInfo offsets are never tested with bad values, so nothing confirms that the readers bound-check them. On the other side, nothing confirms that the readers stay tolerant of extreme values in fields that only describe the database. A reader that started rejecting a version of 0xFFFF or odd dates would be just as much a regression as one that followed a wild AppInfo pointer. I want both directions fixed in the tests. The parser probably has to start rejecting bad AppInfo and SortInfo offsets as part of this, and I still need to look at how it handles them today.

In the helper I'll add a `sort_info` field, used the same way `app_info` already is, and an `all_ones` flag. I prefer one flag to separate fields for attributes, version, dates and seed. The point of the test is "these fields are taken as they are", and one file with all of them at their maximum says that more directly than a field per value. The flag fills the dates, modification number and unique-id seed with 0xFFFFFFFF and sets the version to 0xFFFF. The attributes become 0xFFFE: the resource bit is cleared so the file is still a record database and not a resource database, which these readers probably reject or treat differently. Setting that bit would make the test about something else. With the flag off, the helper writes the same bytes as before, so the existing cases keep their meaning.

For the offsets I'll build three files, each otherwise valid: one record at offset 88 followed by the same four bytes the unterminated-name case uses. I'll pull those four bytes into a shared `one_record` string. The first file has an AppInfo offset of 0xFFFFFFFF, the second an AppInfo offset of 40, which falls inside the header, and the third a SortInfo offset of 0xFFFFFFFF. The 0xFFFFFFFF value also catches arithmetic that wraps when an offset and a length are added. The value 40 catches a reader that checks only the upper bound. Every kind should exit 1 with its format message for all three.

The all-ones file uses the same record layout. It should behave exactly like the unterminated-name case: exit 0 with no message for most kinds, and exit 1 with the format message for WordComplete, whose first entry fails as a signature anyway. I'll reuse the existing `signature` condition for it and add a short comment saying that descriptive fields are accepted as they are.

The tests then pin down three things. Out-of-range AppInfo offsets are refused in both directions, and a SortInfo offset past the end is refused, with the command's own format message. Saturated descriptive fields do not change the outcome. And the existing cases still produce the same bytes, so their expectations stay valid.